When the process ends, the ingest queue owner currently runs an event loop of its own after the application's loop has returned, and it waits only up to a time limit. Ending should instead let the application's own loop keep running until every stopped queue's tasks have really ended. The tools those tasks ran are then terminated and their work folders deleted, just as after Stop.

Today `finish(limit)` stops every direct-child `IngestQueue`, including the retired ones. It then spins a private `QEventLoop` and quits it when no queue is busy or when the timer fires, and it returns whether every queue went idle. A nested loop inside shutdown is fragile, and the timeout can cut cleanup short. So I'd rather make `finish()` non-blocking. It stops each queue, keeps the ones still busy in a member list of `QPointer`s, and connects their `idle` with `Qt::UniqueConnection` so a repeated call doesn't double-connect. It returns whether anything is left to wait for. A new `finished()` signal fires once the last one goes idle, and the caller's loop can run until then. The QEventLoop and QTimer includes go, and so does <chrono>. The caller that passed a limit probably needs rework too.

In `queueIdle` I skip the check when the list is empty. I treat a destroyed queue as done. Before emitting I clear the list, so a later idle can't emit a second time. The test should pin down several cases: false with no queue, false with an idle queue, and true while a clip is processing. It should then see exactly one `finished`, the queue not busy, and the clip back to waiting to upload.